When the spectrum rows for one damping and period are computed, the third (non-horizontal) component's oscillator gets its own full pass through its record via respond<1>, separate from the traced pass over the two horizontals. Stepping is the expensive part, so this second pass over the same map and record length costs noticeable time for every period and damping. The three peaks should come out of one sweep. Each component's displacements and peaks must stay exactly what respond() gives, operation for operation, and RotD from the horizontals must not change.

Today trace_pair takes one IntervalMap and two spans. It walks both horizontal records in lockstep, runs count sub-steps per interval, calls visit(u_first, u_second) at the start and after every sub-step, and returns two Peaks. In oscillator_rows the third component is handled apart: it builds a one-element at_rest array and calls respond<1> over record.components[third]. So every damping and period walks the time axis twice with the same coefficients. The second walk repeats the loop overhead and the coefficient loads (u0[k], u1[k], v0[k], v1[k]) that the first walk already paid for.

The two-oscillator recurrence is a short dependency chain per oscillator: each next_u depends on the previous u and v. Two independent chains probably leave the CPU idle between dependent multiply-adds, waiting on latency. A third independent chain, stepped in the same inner loop, can fill that wait almost for free. So I want trace_pair to take three records and step three oscillators side by side. It still traces only the first two through visit, since RotD needs only the horizontals, and it returns three Peaks.

I could instead make respond cover the horizontals and hand displacements out, or write a separate three-way function. But trace_pair already has the exact shape needed: locals copied out of the map so visit's stores can't be taken to alias them, the loop order, and the peak updates. Extending it to arrays u[3], v[3], peak_u[3], peak_a[3] with an inner loop over c, plus #pragma GCC unroll 3, keeps the arithmetic in the same order for each oscillator. It still computes (u0*a0 + u1*a1) + (uu*u + uv*v), then the velocity, then the max of abs values. That bit-identical match to respond() is what the doc comment promises, and I'll update the comment to say the third oscillator only fills the wait. The signature becomes trace_pair(map, const std::array<std::span<const double>, 3>&, visit). The loop length comes from records[0].size(), and the records must be of equal length, as before.

In oscillator_rows I build the array in the order horizontals[0], horizontals[1], third, and drop the respond<1> call and the at_rest state. traced becomes std::array<Peaks, 3>, and peaks[third] is filled from traced[2] next to the other two. Both branches need the new argument: the stored branch, where points is at most max_stored_points, and the regenerated one that rotated_peaks drives through a callback. In the regenerated branch, trace_pair runs once per pass of the peak search, so the third oscillator is stepped again each pass. That is redundant but harmless, because traced just gets overwritten with the same values. points now reads records[0].size(). If a record has only one sample, the loop body never runs, visit is called once with zeros, and all peaks stay zero, the same as respond over one sample should give.

The rotation test calls trace_pair with two records, so it needs the new form. Passing {x1, x2, x1} is fine there: the third oscillator only affects the returned third Peaks, which the test ignores, and the visited values don't depend on it. I should check for other callers of trace_pair elsewhere in the project.

A test should pin down that oscillator_rows gives the same spectrum rows, all three components' peaks included, as before. Better, it should directly compare trace_pair's three Peaks with respond() on each record, exactly equal rather than near. It should also check that the visited u1, u2 sequences are unchanged whatever the third record holds.